The large-page advice helper lives inside the sorter code, so the row buffers in the query view and other non-sorting code must pull in the key-sorter header just to ask for large pages. Make the helper a general platform facility that any large buffer can use without depending on the sorters.

Today xb::sorter::AskForLargePages is declared in the sorter header next to SorterClass and defined in this sorter source. It rounds the start of the range up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the whole-huge-page span. It returns early for a null pointer or fewer than 2 MiB, and where MADV_HUGEPAGE is not defined it does nothing. It has nothing to do with sorting. ImageTree and the ReferenceRows block allocator in the qv code use it too, and the qv file includes key_sorters.h only to reach it. I will move it into the platform/sys layer as xb::AskForLargePages, declared in a new large_pages.h. I will keep the body and the comment about the address translation cache with it, change the callers, and drop the sorter include from the qv file.

The other choice is to leave it in xb::sorter and re-export it, but that keeps the wrong dependency direction. The new source must include sys/mman.h, since the madvise path depends on it, and the build lists probably need the new file. Tests should cover a null pointer, a range under 2 MiB, and an unaligned range with no full 2 MiB page inside. None of these should crash.